The daemon runs under a service manager but never talks to it. The manager cannot tell when the daemon is actually serving, since there is no readiness signal and no status line. It is not told when a stop begins. A report round that hangs forever goes unnoticed, because nothing feeds the manager's watchdog. SIGHUP does nothing useful either, so logrotate cannot get the daemon to reopen its log file. The daemon should signal readiness once every listener serves, with a status line saying what listens where. It should announce stopping and ping the watchdog only while no report round has hung. A hangup should reopen the log file and record the outcome.

Today the header's `StartServer(logger, interrupt, stop_bound)` blocks for the whole run. The main thread waits for a signal or a start error, then for the stop, and each listener has its own serving thread. Nothing in this flow can reach a service manager, and `StartServer` has no parameter that could carry one. So the interface has to take something that sends notifications. I'll add a `Notifier&` parameter before `stop_bound`, so the defaulted bound stays last, and describe it as a NullNotifier when no manager exists. The caller builds it from the environment, and it fails the start if that goes wrong.

READY=1 only means something if the listeners are really bound. Right now each serving task listens on its own, so "started" does not imply "bound". I'll move the binding into the main thread: bind every endpoint in order, keep each socket on its Endpoint, start the serving threads, and only then notify. The status line reuses the listener description that the "speaks" record already builds, plus the metrics address, for example "serving plaintext on port 63203, metrics on 127.0.0.1:63205". STOPPING=1 with "stopping" goes out when a stop on a signal begins. A notification that fails is logged as "failed to notify the service manager" and the run keeps going; it is not treated as fatal.

The watchdog is the subtle part. Pinging on a timer no matter what would keep a hung daemon alive forever, which defeats the watchdog. I'll ping only while the oldest running report round is within a bound. That bound is the probes' own longest limit (report::LongestRound) plus kHungRoundMargin, set at 10 s. Ten seconds is enough to cover assembling the answer and a badly loaded node, yet short enough to catch a real hang. I'll put the rule in a pure function, `ReportRoundHung(now, oldest_round_start, bound)`, so the clock and the oldest-round tracking stay outside it and tests can drive it directly. The cases are: nullopt means nothing runs, so not hung; a round that has run exactly `bound` is still not hung, because hung means strictly longer. When pings stop, the run logs once, "report round hung: no more watchdog pings" with running and limit. The main loop's wait also has to wake at the watchdog interval.

SIGHUP joins the same wait as a third source. It reopens the log file and records "log file reopened" {file} or "log file not reopened" {error}; when no file is configured it does nothing. A hangup must never stop the daemon, and it must not swallow a SIGTERM that arrives right after it. Whether the signal queue tells hangups apart from interrupts still needs a look.

The tests need to pin down the exact status line and the order READY, then STOPPING, against a fake manager socket. They should cover the three SIGHUP cases: file moved away, path now taken by a directory, and no log file. They should check that a SIGTERM following a hangup still stops the daemon. And the `ReportRoundHung` boundaries should be tested with fixed time points.